Printing to a print-system printer when the disk holding the temporary folder is nearly full can send a cut-short job to the printer, or a job that is then reported as printed. The job should fail with a clear reason when any write of it fails. It should behave the same way a PDF file being saved does, so that no partial job ever reaches the queue.

Today `run()` opens a `QTemporaryFile` spool, points the printer's output file name at it, and draws with `printPages()` straight onto the `QPrinter`. It then hands the file to `submit()`. Qt's print engine writes that PDF without reporting failed writes, so a full disk yields a truncated spool that `submit()` still sends. The PDF-file path already handles this. It goes through `replaceItem()` with a `NewFileDevice` under a `QPdfWriter`, and `device.finish()` checks every write.

I'll pull that drawing into a private `writePdf(path, printer, first, last, Error*)`. It returns false with the reason and removes the file on failure. The PDF-file path and the queue path will both use it. The header needs only a forward declaration of `Error`. For the queue, I'll write `job.pdf` inside a `QTemporaryDir` rather than a `QTemporaryFile`. `NewFileDevice` makes a new file at its path, so a folder of its own probably gives it a fresh name, and the folder goes away afterwards. If the folder cannot be made, that is reported with the temp path in native separators. `submit()` runs only after `writePdf` succeeds.

A test should fill the temporary folder's file system, using a static `fillFileSystemLeaving` helper, and print to a queue. It should then expect `Failed` with a write error, and expect that no job is handed on.